The sixteen standard colours (Black, Maroon, … White) are written out twice, once for the scheme editor's colour boxes and once in the table that turns colour names into values. Each copy has its own record type. If either copy changes, the colour boxes and the colour-name parser can disagree. I want one list that both use, with the same names, values and order as today.

At present this file has its own `Hex` helper and its own definition of `kivSchemeNamedColors`, a `std::array<TKivSchemeNamedColor, 16>`. Its header says this array follows the order of the colour boxes (items 2 to 17). The colour-utilities file holds the same sixteen entries at the start of its `kNamedColors` table, with the same values. The plan is to move those sixteen entries into a shared `kivStandardColors` array, typed by a shared `TKivNamedColor` record in a new named-colours header. The header here then keeps `kivSchemeNamedColors` as an inline reference to that array. This file then loses both the definition and `Hex`, and `ColorItemText` stays as it is. I keep the reference instead of renaming every use site, so callers of `kivSchemeNamedColors` compile without change.

What else has to change: `TextToColor` must search `kivStandardColors` before the extras that remain in `kNamedColors`. Without that, names like "Red" would stop resolving. A test should pin down that `kivSchemeNamedColors` still has the sixteen names in the same order with the same values. It should also check that `TextToColor` resolves each of them regardless of case.